When the analytics worker's exit work takes longer than the exit is willing to wait, the process currently ends right there, with the exit's status, and every exit handler and static destructor that would have run later is skipped. For an app that registered its own exit handlers before the SDKs started, such as one that finishes saving progress at exit, or for the tag manager's end-of-thread work, that work is silently lost. A slow analytics worker should not cut the exit short: the rest of the app's exit should run, and the process should end the way the app's exit ends it.

Right now RUVWorker::State registers its hook with on_exit so that it receives the exit status. The hook waits a bounded time for the worker to drain its queue and run the atExit tasks. If the worker is not done by then, the hook ends the process itself with that status. The slow-exit test in this file pins down exactly that: the child registers a 60-second sleep through RUVWorker::atExit, exits with status 3, and the test expects status 3 and no "logged at the very end" line. Handlers registered before the SDK run after the SDK's hook, so they are the ones that get dropped. That is the behaviour I want to get rid of.

My plan is to register the hook with plain std::atexit. It needs no status now, because it will never end the process. When the wait runs out, the hook sets an abandoned flag and returns. The worker checks the flag and parks at its next task, pausing forever, so the exit carries on and ends the process around it. The other option the code suggests, ending the process early, is the very problem. Stopping the thread from outside is not something I can do cleanly. Parking is only safe because what the worker touches is never destroyed, so a task that is still running while statics are torn down does no harm. Work it leaves undone stays stored for the next start. Posting probably has to check the flag too, which is why post() moves out of the header.

Edge cases. The task that is running when the wait expires finishes, and then the worker parks. exit() called on the worker itself still runs the tasks there. I also need to update the header comment so it describes the new contract.

For tests, the slow-exit child in this file now asserts the opposite of what I want, so I will remove it: the slow-exit environment variable, the status parameter of queueAndExit, and the RUVWorker include. The replacement belongs in the tag manager at-exit tests. There, a child keeps its progress in a static stream and appends to it from an earlier atexit handler. It also schedules zavThread atEnd work and stalls the analytics worker until the app's handler has run. The test should check that the exit status is 0, that the progress file reads "level 3, saved", and that the at-end file reads "ran".